Writing a large image as many contiguous records makes ImageRuns build one ever-growing run for the whole image. Each time that vector grows it copies itself and briefly holds its bytes twice, which can mean megabytes. Memory use for a long contiguous image should stay bounded. Reading back through ForEachPiece must give the same result as before: one seamless run of whole pieces.

Today Add appends a record to FLast whenever FLast ends exactly at the record's address and the following run does not overlap. In the slower path, bytes that touch the previous run are also appended to it. So a whole image written record by record becomes a single vector. When that vector reallocates, it copies everything, so peak memory is about twice the image. The map already allows touching runs to stay apart; the comment on FRuns says so. My fix is to cap a run's size. In both append paths I check the run's current size plus the incoming bytes against a 1 MiB limit. If the append would exceed the cap, I start a new touching run with emplace_hint. Reserving capacity ahead instead would not help, because the final size is unknown. I'll also update the FRuns comment to state the cap.

Readers must not notice the split. ForEachPiece has to join touching runs, so that a piece crossing a boundary still comes out whole. I still need to confirm it does that. The test writes 30000 records of 48 bytes from an odd start, which is more than 1 MiB. It then checks three things: pieces are contiguous, every piece except the tail is 64 bytes, and each piece's first byte matches the record pattern.